The code that writes FAT directory entries when building a folder fills each 32-byte record by hand, using bare byte offsets such as 0, 11, 13 and 14 through 28. Other parts of the FAT code that read and parse these same records also use their own bare numbers. The layout therefore lives in several places, and nothing ties the writer to the reader. I want the writer to use the same named layout as the rest of the FAT code. The bytes it produces must stay exactly the same. This makes the code easier to review and lowers the risk of a field being misplaced.

`AppendEntry` writes the long-name records first. For each one it sets the order byte at 0, which includes the last-record bit for the record written first. It puts the long-name attribute at 11 and the checksum at 13. Then it writes the short entry: the 11-byte name at the start, attributes at 11, centiseconds at 13, and a run of `Put16` and `Put32` calls at offsets 14 through 28. That run stores creation time and date, access date, the cluster high half, write time and date, the cluster low half, and the size. The readers elsewhere are being moved to names such as `kRecordOrder`, `kRecordChecksum` and `kEntryAttributes`, so the writer should use the same names. If it keeps its own numbers, the two sides can drift apart without anyone noticing.

For the short entry I want one helper that takes the whole 32-byte record and writes the cluster, size and time fields, rather than a handful of named offsets. I will pass the record as a fixed-extent span built from the pointer taken from the iterator that `folder.insert` returns, so the compiler knows its size. It still needs a look whether the dot entries and the other writers can use the same helper. Byte 13 needs care: it is the checksum in a long-name record and the centiseconds in a short entry. I will keep two separate names for it rather than fold them into one. The name copy should start at the named name offset, even though that offset is zero. While I am here, I will also put the includes back in sorted order.

A test should build a folder with a long-named entry and a short-only entry. It should then compare the raw bytes with the output from before the change, field by field. It should also read the folder back and check that the long name, first cluster, size and timestamps come through unchanged.